The practice window asks the engine its questions on the window's own thread, and nothing bounds how long they may take. A slow check, answer or game move freezes the window indefinitely. Each of these questions should stop after a fixed time limit and say it was stopped instead of hanging.

Today ExerciseWindow holds one long-lived RunContext, context_, and passes it to every session call: Check, ShowAnswer, UserPlays and the GameSession constructor. Nothing ever requests a stop on it, so a question that runs long blocks the GUI thread with no way out. I want each call to get its own fresh RunContext, guarded by a StopAfter of kPracticeLimit that stops the context once that time has passed. A fresh context per call matters because a shared one, once stopped, would stay stopped and spoil every later question. A worker thread would avoid the freeze but is heavier. The exercise frameworks are small and normally answer in milliseconds, so a limit is enough. The member and the run_context.h include can then go, and the header comment should state the limit.

The test should pin down both sides of StopAfter. A guard with an hour's limit that is destroyed at once must leave its context unstopped. A one-millisecond guard must eventually stop its context, which I poll for up to a minute to tolerate a loaded machine. Then a Check given that stopped context should report "The check was stopped." rather than a verdict.